When several programming stations append to one shared --report log with --report-append, the JSON lines they write can interleave and tear. Each board's line goes out through buffered stdio, so a long line may land in more than one write, and nothing stops another station writing between them. The shared log then holds broken lines that no tool can read. Each station's line should reach the shared file whole, written once and while no other station is writing to it. A station should wait for another's hold only a bounded time, and any failure should be reported with its reason.

Today openReportFile fopens the path in "a" or "w" mode, or takes stdout for "-", and keeps the FILE* in ReportFile::out. writeReportLine fprintfs the line and a newline, then fflushes. It records errno in report->error on the first failure and clears the stream's error so the next board's line is tried again. closeReportFile fcloses anything that is not stdout and prints strerror of the saved error, or "a write failed". For a file several stations share, this gives no guarantee that a line goes out in one write, and there is no lock. Concurrent appenders can therefore tear each other's lines.

Other parts of this work already need a file written a line at a time under a lock, for the serial file. So I will keep the file in the LineFile that the output_file header provides, and use openLineFile, writeToLineFile and closeLineFile instead of stdio. writeToLineFile gets the line and its newline as one string, so it goes out as a single write, and it waits for the lock at most ReportLockWaitMilliseconds. Because those helpers report failures as text, I will store a std::string reason in place of the int errno. Standard output has no file to lock, so I will keep the stdio path for "-" behind a standardOutput flag, still with clearerr and the errno fallback message. A separate open flag takes the place of testing the pointer, and programGang must check report->open instead of report->out. The header comment, the --report-append help and the exit-code text need updating to match.

The edge cases are a lock that is never released, which should fail that line with a reason and not hang, and a close failure. Only the first failure's reason is kept. Tests should check that lines appended by concurrent writers stay whole, that a held lock times out with the reason shown in the closing error, and that "-" still writes to stdout.